The number-formatting and text helpers (NumberFormat, FormatFixed, FormatStress, LengthUnit, PadLeft, IntToText and the like) live in the report layer, yet they are used well outside reporting. The calculation code formats its safety-factor messages with them, the model writes input files with them, and the config writer uses them. Code below the report layer therefore depends on report just to format a number. These helpers should become general base utilities that any layer can use. The sheet output, the message texts and the written files must stay exactly as they are now.

Right now the strength sheet gets everything from report/format.h and report/text.h. It writes NumberFormat, FormatFixed, FormatStress, FormatTorque, FormatLength, FormatSig, LengthUnit, StressUnit, TorqueUnit, AngleUnit and PadLeft without any qualifier, because the file sits inside kv40::report::detail and those names are in kv40::report. The layering is the real problem. The Niemann 2005 calculation takes a report::NumberFormat and calls report::FormatFixed to build "Fehler : Seq<1 (...)" messages. The model's input-file writer uses report::FormatSig and report::FormatFixed. The config writer keeps a report::NumberFormat kFileFormat. None of that code produces reports, but it all depends on the report layer to turn a number into text.

I'm moving the headers to base/format.h and base/text.h and putting their contents in namespace kv40::base. I considered two other routes. A using-declaration block inside report would let report files stay unchanged. Keeping forwarding headers under report/ would do the same. Both would leave two names for the same thing and hide where the code really comes from. An explicit base:: prefix at each call site is noisier, but it shows clearly that these are base utilities and not report ones.

In this file the work is mostly mechanical. The local format is declared as const base::NumberFormat& nf, bound to p.fmt(), and every formatter and unit call gets the base:: prefix. The prefix pushes a few calls past the line limit. Those are the factor lambdas in NiemannLoads and MaterialBlock and the pzul row in Niemann1981, so I wrap them. Nothing else changes in this file. WriteRow4, WriteRow5, WriteLine, ThinLine, DoubleLine, EnsureSpace, ConnectionKindText and Title stay report-side and keep their current names. The widths, decimal counts and labels also stay the same, so the sheet text should come out byte for byte as before.

There is one edge to check. MicroFactor in the dimension sheet is still called without a qualifier even though MicroUnit moves to base. Either it stays in report, or it needs the prefix. I'll confirm where it ends up when I move the header. p.fmt() has to return base::NumberFormat. Program lives in model, so model will include base/format.h and stop including the report header, which is the direction I want. I also need to check that nothing still includes report/format.h or report/text.h after the move, because a stale include would break the build.

Other places change in the same pass. These are the dimension sheet's Fmt struct and its IntBlankPad, AngleUnit and MicroUnit calls, SafetyFactor and Niemann2005 in the calculation, the LoadShare message built with base::IntToText, and the model's input-file lines, which change the using-declaration to base::NumberFormat and the FormatSig and FormatFixed calls. The config writer's kFileFormat and FormatConfigReal change too, as does the message-help test, which builds its expected strings with FormatFixed and IntZeroPad. AddMessage and MessageLog correctly stay in report.

For tests, the existing message test is the key guard. It builds "Fehler : Seq<1 (0.00 Welle)" style strings and "Werkstofftyp NN nicht gefunden." through the base functions, so it checks that the moved formatters still produce the same text as the calculation does. I'd also rely on golden comparisons of a full strength sheet and dimension sheet, and on round-tripping an input file and a config file. Those confirm that moving the namespace changed neither column widths nor decimal separators, and that the fixed kFileFormat still writes a point whatever the user's number settings are.